The unit table, step size and rounding behind timer constants are private to the encoder. Other code and tests cannot work out the 32-bit count a duration like "1.5 min" becomes, or the largest count allowed, without copying those rules. They should be shared and documented.

Today `timer_const_encode` looks up the unit in a file-local `utab` of s, min and h. It multiplies `100.0L * u->seconds * amount` and rounds with `std::nearbyint`. It refuses anything not in [0, 2^32) or rounding up to 2^32. `timer_const_decode` divides by a bare 100 and picks a unit by the 3600 and 60 thresholds. All of this is hidden in the source file, with the unit table in an anonymous namespace and the 100 and the rounding inside the function bodies, so anyone needing the stored value has to duplicate the 100, the unit seconds and the rounding. Those copies drift. I'll move the unit struct and table into the header as `timer_unit` and `timer_units`, and name the step count `TIMER_STEPS_PER_SECOND`. I'll add `TIMER_COUNT_MAX` for the 32-bit limit and a `timer_count` function that does the long double multiply and `nearbyint`.

I'll rather export the rounding as a function than document it in a comment, so callers get exactly what the encoder stores. "Ties to even" holds only under the default rounding mode, since `nearbyint` follows the current one. The encoder keeps its own raw count for the overflow test and calls `timer_count` for the rounded value. Decode uses the shared table and constant, and its output should not change. Tests should pin that encoding a duration stores `timer_count`'s result, including a half-step tie. They should also check that the largest storable count encodes while a value rounding past it is refused.